The playback engine asks the shell for a long list of callbacks, and many of them only forward to lower-level modules: reading chapters and stream titles from tags, attaching and removing the effect chain, telling it about volume changes. The engine could call these itself. Any callback left unset silently does nothing, so a wiring mistake goes unnoticed. Queue-level concerns such as saving the resume position and announcing the track also live in the engine's hook set. I want the shell to wire only what the upper layers really supply, with each concern owned by the right layer.

Right now installUiHooks fills a wide EngineHooks struct. Besides the real UI calls (status bar, window title, resume lookup, waitForWork), it installs thin lambdas for addSongTitle, loadChapters, streamTitle, applyEffectChain, removeEffectChain, volumeChanged and currentItemChanged. It also installs saveResumePosition and announceTrack. The forwarding lambdas exist only because the engine did not include the tags and effects headers. That is why this wiring file includes effects/dsp_chain.h and the three engine/tags headers, which it uses for nothing else. The cost shows in the engine's open path: most calls go through callHook, and an empty hook is skipped without any warning.

My plan is to have media_open call effects::removeEffectChain and the tag functions directly, and probably the database for song titles, since it will include storage/database.h. EngineHooks then shrinks to what genuinely lives above the engine. Those hooks become wiring::Hook, so calling one that is unset is a fault rather than a silent no-op. waitForWork stays the one optional hook. Playing from the queue moves into a player layer with its own hooks, and the shell sets saveResumePosition and announceTrack there via player::hooks(). I still need to check where currentItemChanged and volumeChanged end up, and whether the posted kMsgCurrentItemChanged still reaches the main window. I could keep callHook and just trim the list, but that would keep hiding gaps in the wiring.

With hooks now mandatory, tests that open media must install no-op hooks. That covers refreshStatusBar, refreshWindowTitle, getResumePosition and the two player hooks. Tests must also reset both hook sets in TearDown and call player::playItem instead of engine::playItem. The open-failure tests should show the same behaviour as before through the new entry point, including the silent retry across a run of unplayable items.